When a draft upload has sent its last byte, the service can take a long time to build the draft before it answers. During that time the upload window sits at 100 % with no message, and the user cannot tell whether it is still working or has hung. The window should say that everything is sent and it is waiting for the service, and show how long it has waited so far, updating as time passes.

Today the progress form reports bytes sent through UpdateProgress, and a failure through ShowFailure. After the last byte nothing changes until the reply or a failure arrives. I want a way to switch the form into a waiting state. In that state the bar becomes a busy bar with range 0..0, since a full bar would look finished. The status label says "All sent. Waiting for the service to answer:" followed by TimeText of the seconds waited. The text is longer than a byte count, so I give the label the full width, the same way ShowFailure takes the bar's room. The run then has to call this once the body is fully sent, starting at zero, and keep calling it on a timer so the time goes up.

The run-level test uses the loopback server in Stall mode, so the service never answers. It pumps until the label contains "Waiting for the service". The first text should end with TimeText(0). The test then waits for the text to change and checks that it no longer ends with TimeText(0). That pins down both the entry into the waiting state and the timer that keeps updating it. At the end the run is deleted while it is still stalled, so tearing down mid-wait also has to work.